When the call history page goes back to its top, the model lets go of the rows that a long scroll or a search had loaded. The search filter in front of it does not. It still keeps its row mapping and each row's search keys sized for all the rows that are gone, so the memory stays in use until the app closes. After the rows are dropped, the filter should hold only what the remaining rows need. It should show the same results as before. When rows are read again, searching should work on them exactly like a fresh search.

Right now resetPage calls ModelManager::releaseUnusedRows and then goes on. The filter proxy sees only the row removals. The base class mapping and our m_keys store keep their capacity, and m_keys keeps its prepared keys. I want a way for the page to tell the filter to drop all of that. The page should call it only when releaseUnusedRows reports that rows actually went, which means it needs to return a bool that tells us this.

A model reset is the simplest correct tool here. The base proxy throws its mapping away on reset and builds it again when asked. Inside the reset I can forget every key. If a search is active, I set m_keys' row count back to the source's current rowCount so the keys can be prepared again as needed. I could instead try to shrink the containers in place while the rows are being removed. That would duplicate bookkeeping the base class already owns, and it would still risk leftover capacity. A reset is also acceptable for the view, because the page is going back to its top anyway. The edge cases are no active search, a text search, and a numeric search. There is also a source that might be null, and I guard against that.

The test should build the filter under QAbstractItemModelTester. It should first search "a" so that keys and narrower-search answers exist, then switch to the case's search text. Then it removes all but four rows, releases, and checks for exactly one modelReset and the expected visible rows. After that it inserts the rows back and compares the filter against freshSearch. It should do the same for a run of texts that widen, narrow and change kind. That way no stale key or cached answer from before the release can make the results wrong.